File identity is tied to the file-system listing header and can only be taken from a path. It also cannot tell an edited file from an untouched one. I want identity that works from an open file as well, notices writes, and still lets undo recognise a renamed file that was edited afterwards.

The header currently declares FileIdentity with volume, index and bornNs, plus IdentityOf(path). On POSIX it is built from statx with the inode and the birth time when the file system reports one. Identity only answers "same file across renames". It is reachable only by path and only through the header that also declares DirectorySearch and FindFirstMatch. I am taking these declarations out of this header so identity stands on its own. The replacement adds size and last-write time, so plain equality means "unchanged". A separate SameFile compares only volume, file number and birth time, so a write doesn't make it a different file. It also gains a variant that takes an open descriptor or HANDLE.

Callers have to follow. UndoRename should use SameFile rather than ==. Otherwise a file edited after the rename could no longer be undone. PerformRename moves to IdentityOfPath. The statx code that goes away from the POSIX source still needs a home in the new implementation. Tests should pin down three things: SameFile holds across a rename and after a write while == fails after the write; a freshly created file on a reused number differs where birth time exists; and the open-file identity agrees with the path identity.